dspdump's report output has several gaps. An error shows up only on stderr, so a JSON Lines consumer never learns of it. Error messages do not name the input and give offsets only in decimal. The summary cannot be had as JSON. It counts pages only from Begin Page fields, so line-data page breaks are missed. It also says nothing about bytes skipped or lines cut. A failed write to stdout, such as a full disk, goes unreported, and the exit status stays 0. I want errors in the JSON stream, uniform and escaped messages that name the input, a hex offset choice, a JSON summary, and honest exit codes.

Today Report::Error takes an offset, a code string and a detail. It builds "CODE at offset N: detail" and prints it on stderr with a bare "dspdump:" prefix. It is not virtual, so JsonReport cannot put the error into its stream. Report::Field also bumps mapFieldCounts_ for every field in every mode. Report::Record counts an embedded field by calling Report::Field. Finish only flushes stdout and returns 1 if errors were counted. The result of that flush is ignored. The factory picks a report from an Output enum, so "--json with --stats" cannot be expressed.

I want errors to carry structure, so I am introducing an ErrorView with the offset, an optional library status name, a human message, a library detail meant for JSON only, and a count of skipped bytes. Error becomes virtual. The base prints one style, "dspdump: INPUT: offset N: message (STATUS)", counts the error, keeps the first one, and adds up cbSkipped. JsonReport calls the base and then emits an object holding error, status, offset, and skipped and detail only when they are present. Strings go through a small JSON escaper that writes quotes and backslashes as escapes and every byte outside printable ASCII as \u00XX. That keeps the output valid even for non-UTF-8 file names. Messages to the terminal use the input name escaped C-style, with control characters, DEL and newlines made visible. JSON gets the raw name instead. A Note method covers remarks that are not errors. A callback set through SetInput runs before each message, probably so the caller can flush or stamp a progress line first.

The per-identifier map grows with every distinct id. Only the summary needs it, so I am moving mapFieldCounts_ into StatsReport, which overrides Field and Record to fill it. The base now just counts nFields_, and also nPages_ when a record has fNewPage set. StatsReport counts pages as Begin Page fields plus those line-data page starts. A structured stream and a line-data stream each get a sensible number, and neither is counted twice.

The reports now take the whole Options. From it they read fHex, for a column "offset(hex)" or "offset(dec)" and messages saying "offset 0x…", and fJson, for the stats format. Finish loses the input argument because SetInput supplies the name. For output failures I record errno the first time ferror(stdout) is true, falling back to EIO. The new OutputFailed lets the dump loops stop early. Finish checks the flush as well. EPIPE exits 1 with no message, since a closed pipe under ignored SIGPIPE is normal when piping into head. Any other failure prints "cannot write the output" with strerror and exits 1. The callers in the dump code and the option parser need the new signatures, the RecordView fNewPage flag, and the factory taking Options.

Edge cases: errors with no status name leave out "(STATUS)" and the JSON status key. In the text summary, "lines cut" prints only when fFnTextLines says the input is text lines, and "bytes skipped" only when nonzero. The JSON summary always carries both. Hex offsets in the listing stay twelve digits wide.

Tests should cover these points:
- one JSON error line per error, with the skipped and detail keys present only when they apply;
- quotes, backslashes and high bytes escaped in JSON;
- file names with newlines shown escaped on stderr;
- the hex offset heading and values;
- page counts for line data with form feeds;
- a --stats --json summary that parses;
- exit status 1 with a message when writing to a full device such as /dev/full;
- silent exit 1 on EPIPE.